The privilege editor keeps its scoped-cleanup helpers private to one file. The dataset guard that re-enables controls is local there, and the Scanning flag is set and cleared by hand twice. The header now declares copy, add, rename and remove menu handlers that will need the same guards. The guards should be shared so every handler restores state the same way, however its block ends.

Today this file defines controlsDisabledFor in its anonymous namespace. It calls disableControls on a db::TDataSet and returns a qScopeGuard that calls enableControls. Separately, locateMasterOnce and DBGridKeyDown each set Scanning to true and build their own qScopeGuard to reset it around the LocateRecord call. The header gains UserCopyItemClick, AllCopyItemClick, walkRelationList, collectNames and similar members. Those will walk lists with grids suspended and probably need both patterns again. Copying the lambda into each of them invites a missed reset, for example if a visit fails partway through a walk.

So I'll move the dataset guard into a shared DataSetGuards.h. I'll add a flagSetFor(bool&) helper there that sets the flag and clears it on scope exit, and use it in both Scanning sites. After that this file no longer needs QScopeGuard. I still need to check the other call sites of controlsDisabledFor in this file. Those calls should resolve to the header version, and the header must include what it uses. One edge case: flagSetFor assumes the flag was false on entry, which matches the old code since it also reset to false unconditionally. A test should pin down that Scanning is false after LocateRecord returns or throws. It should also check that controls come back enabled however the guarded block ends.